Four test and benchmark helpers each fork and exec the program without a display and in non-interactive mode, and each carries its own copy of that code. They only differ in where the child's output goes. Launching the program headless should work one way everywhere, so a fix or a new environment setting lands once.

In this test file, StartProgram forks, and the child changes into cwd, unsets DISPLAY, sets PLUMWEAVE_NONINTERACTIVE to 1, builds argv from PW_BIN_DIR's plumweave plus the arguments, and execs it. Its output goes wherever the parent's goes. The batch-run test does the same but first sends stdout and stderr into a pipe. Two benchmarks point them at /dev/null instead. One of those takes the program path as args[0] rather than prepending it. Any drift between the copies would make runs behave differently.

I'm putting StartHeadless in ProcessSupport, next to ProcessCpuSeconds. It takes the program, the arguments, cwd and an output descriptor. A descriptor that is zero or more is dup'd onto 1 and 2. OUTPUT_DROPPED means /dev/null. Any other negative value, OUTPUT_INHERITED here, leaves output alone. This one parameter covers all four callers, so I don't need three launch functions.

The pipe caller still closes its write end in the parent. The child no longer closes fds[0], so the read end stays open in it. That is probably harmless, but it needs a look. The outputFd check comes before chdir, and a chdir failure still exits with 127. A test should show that the inherited, dropped and piped modes each send the output where they say, and that exec failure gives status 127.